The code is wrapped at a narrower line width than the project now wants. Calls and declarations that fit on one line are still split across several, so the layout is uneven. Reflow this file, and the rest of the sources, to the wider limit so the style is consistent and diffs stay clean.

In hyperlink, the InvisibleButton call that sets clicked is wrapped after its first argument, with the ImVec2 size argument aligned under the opening parenthesis. Under the wider column limit the formatter now breaks it differently. The whole call fits on one continuation line, so it moves below "const bool clicked =" and gets a normal indent. Nothing about behaviour changes. The label with "##link", the minimum size of 1.0f on each axis, and the PushID/PopID around the call all stay as they are.

I am not hand-editing this one file. The same reflow runs across the project: editor_update, show_about_window and guide_app_update declarations, panel_flags, the switch cases in guide_page_title, and others. Doing it all in one formatting pass keeps every file consistent. There is no logic to test. A check that the formatter reports no remaining differences, plus a normal build, is enough to pin it down.